Today the scene object holds everything tied to an on-screen presentation directly: the window desktop, the status bar, the rail construction settings and the current tool. It also holds the simulation state. A headless world, one with no screen, still carries all of that UI baggage, and code reaches into it freely. We want the screen-only parts of a scene kept apart from the scene itself, so headless scenes stay lean and UI code clearly depends on having a screen. The contracts and victory-condition windows in this file must keep opening, raising, cascading and confirming exactly as they do now.

This file builds the contracts window and the victory-conditions window. When either already exists, it calls desktopRaise on cgvScene->desktop. Otherwise it builds the window and calls desktopAdd and desktopCascade on s->desktop, and the victory path also calls desktopRaise. The vicAccept confirmation builds a messageBox on cgvScene->desktop. All of these read the desktop as a plain member of CGVScene.

The scene is being split so that the screen-only state moves into a separate object. That state is the desktop, statusBar, railSettings and currentTool. The scene reaches that object through a screen pointer. Once the desktop leaves CGVScene, every one of these accesses has to go through cgvScene->screen->desktop instead. This file therefore needs the header that declares the screen type, src/SceneScreen.h. Scene.h alone may no longer give the full definition. I could add forwarding accessors on CGVScene instead, but they would hide the very dependency we are trying to make visible. Going through the pointer directly keeps the call sites honest and matches what the other tool files are doing. Those files include the system, event-log, card, shop and rail tools.

The edge case is a scene without a screen. Elsewhere the cards code checks cgvScene->hasScreen before showing anything, which suggests screen may be null for headless worlds. These show functions do not guard against that today. They are probably only reached from UI actions, so a screen should exist, but that still needs a look. I am not adding guards here, because the behaviour for screened scenes should not change. The raise-existing-window path, the cascade placement and the confirm box's title colour all stay as they are.

Across the project, every remaining direct use of scene->desktop, statusBar, railSettings or currentTool must be redirected in the same way. sceneSetAudioActive now takes the scene as an argument, so its callers need updating too. The compiler will catch most misses. For tests, I want to pin down that opening contracts twice raises the same window rather than creating a second one. Victory conditions should behave the same way. The accept confirmation should appear on the screen's desktop.